Start-up notes, such as warnings about the saved games, pop up while the main window is not yet shown. They appear with no visible parent and get lost or show up oddly. They should appear only once the main window is on screen, so the window owns them.

Right now MainWindow::starten runs programmstart, calls aktualisieren, and then passes every note straight to dialoge_->meldung. starten probably runs before show(), so each message box opens with no visible parent window. That is the bug: the dialog has no window to center on or belong to.

I will wrap the loop in a lambda that captures the notes by value, since the local list is gone by the time a deferred call runs. If the window is already visible, I call the lambda at once, which keeps any later restart path unchanged. If it is not visible, I post it with QTimer::singleShot(0, this, …). That runs it on the first event-loop turn, which in the usual startup order probably comes after show(). Using `this` as the context means the call is dropped if the window is destroyed first. I prefer this to moving the call into showEvent, which fires on every show and would need a once-only flag. It also spares callers from having to change their order. The only new dependency is the QTimer include. A test should check that with a hidden window no message appears during starten, and that it appears once events are processed.